The radio-group control that the dialogs use is named TKTLRadioGroup, and that prefix has no clear meaning. Rename the class to a plain, self-explanatory name everywhere it is used: its header and source, the dialogs, the localizer adapter and the tests. Behaviour must stay exactly the same.

The class is a QGroupBox that holds one QRadioButton per item. It reports ItemClicked through a QButtonGroup, and LocalizerAdapter picks it out with qobject_cast so it can read and set the "Items" list. The KTL prefix suggests a separate library the control does not belong to. So I rename the class itself rather than hide the old name behind a typedef, which would keep the odd name alive. Because the class has Q_OBJECT, the moc-generated metaobject follows the new name. The header and source files move with it, so every include path changes. That means build lists probably need a look, along with any other file that includes the header.

This header for the circle-text dialog only has a forward declaration and the type of rgStil_ and StyleGroup() to update. Object names such as "rgStil" and "rgAusrichtung" stay as they are, and the localizer's ini keys depend on those names, so existing translations keep working. The two existing tests only need the new name. They already pin down that items are translated in place, that the choice is kept, and that only clicks by the user are reported.